The find/replace test sets the case-sensitive option by calling setChecked on the chkCase checkbox directly. A user would click it instead. The test should reach the wanted state the way a user does, so that any toggle handling on the form is exercised and the test can be trusted.

Today the loop in CountsAsksAndReplacesTheFirstMatchInEachJob fills cmbOptions, txtFind and txtReplace with the type helper. For the chkCase box, though, it calls setChecked(c.caseSensitive) directly. That skips the clicked signal and any handler tied to a real user toggle. It is also out of step with the rest of the test, which drives the form through type and click. The other test files are moving the same way, away from setText, setChecked and direct slot calls toward simulated input.

A click toggles, so I can't just click blindly. I read the box's current state and click only when it differs from c.caseSensitive. Then I add an ASSERT_EQ that the box now matches. That catches the case where the click lands nowhere, for example if the box is disabled or hidden, so the run fails at that point instead of quietly going on with the wrong case setting.